Each control's getProps builds its property rows by hand: background fills, text styles, placeholder style, placeholder text and margins. For the text edit this is about eighty lines of near-identical boilerplate, and the line edit, combo box and group box repeat it. Every copy is a chance to drift, such as a wrong state list, a missed null check or margins in the wrong order. I want the text edit's property table declared compactly, through helpers shared with the other controls. The editor must see the same rows, names, state options and get/set behaviour as today.

Today VYRQTextEdit::getProps hand-builds five PropertyDef rows. Each row sets a name and a kind, sometimes an optionValues/optionLabels list, and a pair of lambdas that qobject_cast the QObject to VYRQTextEdit. The setter is skipped when the cast fails, and the getter returns a default FillStyle, TextStyleDesc, QString or QMargins. Background and TextStyle use all four states (Normal, Hot, Pressed, Disable). PlaceholderStyle offers only Normal. PlaceholderText is a plain text row, and Margin converts between QMargins and the control's four-int edit margin.

The same shape appears almost verbatim in the line edit and the group box. The combo box already pulled it into local fillRow/textRow/iconRow lambdas using member-function pointers. That lambda approach works, but it is private to one function and typed to one class, so nothing is shared. I plan to lift it into a shared header, VYRQPropertyRows.h, with templated free functions in the vyr namespace: fillStatesRow, textStatesRow, textRow and marginsRow. Each takes the row name and pointers to the setter and getter, deduces the control class from them, and does the qobject_cast plus the null fallback in one place. This beats copying the combo box's lambdas into every file. The casting and default-return logic then lives once, and each getProps reads as a declaration of its properties.

The text edit has two shapes the helpers have to absorb. First, its setPlaceholderTextStyle and getPlaceholderTextStyle take no state argument. The line edit's versions take a CtrlState, so textStatesRow needs an overload for stateless accessors that ignores the incoming state. That overload also needs a way to limit the options to Normal, which I'll express as a normalStateOnly() option set. Second, setEditMargin takes top, bottom, left, right, and getEditMargin fills four ints through out-parameters in that same order, while QMargins is built as left, top, right, bottom. The old code did this mapping inline. I'll make the argument order explicit with a MarginOrder::TopBottomLeftRight tag so the helper can't silently swap edges. The group box uses CommonCtrlState with only Normal and Disable, so the state type and default option list probably need to be parameters too. I still need to look at how that file ends up being expressed.

Some edge cases need care. Several getters return const references, so the helper's getter lambda must return by value and not keep a reference past the call. If any of these setters or getters is overloaded on the class, taking its address without a cast will be ambiguous. I need to check VYRQTextEdit's declarations for setBackground, getTextStyle and the rest. A failed cast must keep behaving as before: no call on set, and a default-constructed value on get.

Beyond this file, the new header has to exist and be added to the build. The line edit, combo box and group box move to the same helpers, and their rows (Text, IsPassword, the icon rows and so on) need matching helper forms, such as a bool row. Row order in info.rows must stay as it is, since the editor probably lists properties in that order.

A test should build ControlInfo for VYRQTextEdit and check several things. There should be five rows, named Background, TextStyle, PlaceholderStyle, PlaceholderText and Margin in that order, with the same kinds as before. Background and TextStyle should list four states with their labels, and PlaceholderStyle should list only Normal. Each setter/getter pair should round-trip on a real instance. The margin round-trip should use four distinct values, so a swapped edge would fail. Passing a non-VYRQTextEdit QObject should give default values without crashing.